Downloading a patient sub-folder to the desktop always writes it under the folder's own cloud name. If a folder with that name already exists in the chosen local target, the user cannot decide what happens. They should be asked whether to merge into the existing folder or to keep both by saving under a fresh numbered name. A bad local name should be refused.

Right now downloadFolder in the tree-copy header takes only the site, the folder path and the target. The destination is always the last segment of folderPath. On the device backend it joins target and that name. On the cloud backend _downloadFolderRec derives the name itself. A clash with an existing local folder is never surfaced, so the user gets an implicit merge with no choice. I'm adding a localName parameter to downloadFolder and threading it into _downloadFolderRec as a defaulted argument. Only the top-level call overrides the name, and recursive calls into subfolders keep their cloud names when it is empty. That is simpler than renaming afterwards, and it reuses the existing merge behaviour when the caller passes the original name.

localName goes through StoragePathGuard::checkName up front, so an empty name or a multi-segment name fails. The header comment needs to say this. DriveProvider's wrapper and the details page also change. The page settles clashes per folder before the loop and makes sure two numbered copies never take the same name. Tests should pin three cases: a merge into an existing folder, a renamed copy landing beside it, and rejection of names containing a separator.